The wallet database's write paths each repeat the same boilerplate to run one parameterised update. The item-delete statement is even written out twice, once for deleting an item and once for deleting an item with its fields, so the two copies can drift apart. Each site also ignores whether the statement could be prepared at all. I want these writes to share one way of running a bound statement, with prepare failures reported as failures, and with no change to what gets written or returned.

Today deleteItem and deleteItemWithFields each build a QSqlQuery, prepare the same "UPDATE kelvaron_items SET deleted=1, change_timestamp=… WHERE item_id=…" text, and bind now and the id. The second method then rebinds both values for the kelvaron_fields update. setUpdateTimestamp, keepPreviousPassword and deleteField follow the same pattern. None of them checks the result of prepare, so a bad statement only shows up later as an exec failure. The repetition is the real need: the delete SQL should exist once.

I'll add a private static helper, execBound, next to rowExists. It prepares, returns false if prepare fails, binds each name/value pair, and returns exec. rowExists already takes a pair list, but it uses QString values, and keepPreviousPassword binds a QByteArray. So the new helper takes QVariant values, and the header needs QVariant included. It touches no members, so it can be static. The item-delete SQL becomes one file-local constant that both delete methods use. In deleteItemWithFields, both statements take the same two parameters, so I'll build the binding list once outside the write lambda and pass it to both. Joining them with && keeps the old behaviour: if the item update fails, the fields update never runs and false goes back to write.

Edge cases: each call creates a fresh query, so nothing left over from the first statement can leak into the second. deleteItem's closure still captures now and id by reference within the write call, as before, and deleteItemWithFields's closure now captures bindings by reference instead. Tests should pin down that deleteItem flags only the item with the new timestamp, that deleteItemWithFields flags the item and all its fields with the same timestamp, and that deleteField and the OLDP password update still write the expected values.